After any record write, such as a noise mark given or taken off, or a few records rewritten by a run, the location page repaints the whole event list. With a list of about a million events, that costs most of a second for one marker. Pages should be able to learn exactly which entries the recent writes changed, and what each looked like before and after, so they can redraw only those places. When that can't be known, they should still fall back to a full redraw.

Today ListAsStored puts one record's entry back into m_EventList, or removes it, and then only bumps m_nEventListChanges. A page compares that counter with what it drew and knows the list moved, but not how, so the only honest answer is a full redraw. I want each such write to leave a small record: the count it produced, the record number, and the entry as it was before (if it was found) and after (if it is still listed). These go in a deque trimmed to 64 entries. A page far enough behind redraws the list whole anyway, so an unbounded log buys nothing.

The query, ListChangesSince, has to be strict. Other changes bump the same counter without logging: reading the list anew, clearing it, growing it entry by entry. So a gap in consecutive counts after `drawn` means some unlogged change happened, and I return false. I also return false when the log doesn't reach up to the current count, or when `drawn` is ahead of the counter. An empty result is fine when `drawn` equals the current count. I considered keeping a separate counter for record writes, but reusing the one counter keeps pages on a single number.

I also add ListRecordsAsStored, which applies the same refresh to several records so a partial run can update just its records. The location view will use the log to repaint only the changed markers, and it keeps falling back to a full render. Tests should pin down these cases. Giving a noise mark and taking it off should give two changes: the first with a before but no after, the second with an after equal to the first's before. After a fresh reading, asking from the old count should fail, while asking from the current count should succeed with no changes.